When a plug-in's dot-line handler throws while a topic is loaded or saved, the exception escapes and stops the whole dot-line run. The remaining handlers are skipped and the tags are not brought into line. The user should be told which plug-in failed, on which line of which topic, and why. Loading or saving should then carry on. Handlers should also be able to see the topic they are working on.

Right now RunDotLines takes the topic text and splits it with DotLinesOf, which keeps only the dot-lines. For each dot-line whose word has an assigned handler in the table, it calls Handler(Sender) directly, so any exception propagates and ends the run. The handler gets only a Sender. It has no line, no topic title and no plug-in name. So a caller cannot report the failure in a useful way, and it cannot show the handler the line it is working on.

I'll keep the old overload, which should behave as before, as a thin wrapper. I'll add an overload that works on the full line list from a new TopicLines and hands each due handler to a caller-supplied callback. The callback gets the handler, the plug-in name, all the lines and the index of the dot-line. I want the index into the full lines, not into the dot-lines, so the document can show the handler its topic view. The document's callback then decides what to catch and how to report it. The header has to include base/Object.h for TNotifyEvent instead of forward-declaring TObject. The table's entries need plug-in names. I copy the handler and name before calling, because a nested navigation may load a plug-in and change the table. Tests should pin down that a throwing handler is reported and skipped, that the later handlers still run, and that tags are still synced on save.